The main window keeps its server list and sort state as loose public members, and every test reaches into them directly. That ties the tests to the window's internals and scatters the list's state across the form. The list and its sort settings should instead belong to one session object that the window owns and hands out, and the window should refresh its list controls itself. The clipboard and drag-and-drop tests must then reach the list through that session, and they should check exactly the same behaviour as before.

The clipboard and drop tests read the window's list through `form->List` in several places. The `ListRows` and `Lines` helpers walk it for address, name and line number. One paste test seeds an unnumbered row under a `ServerList::ChangeScope`. Other tests check `empty()`, `SelectedCount()` and `size()`, and the drop test polls `size()` inside `QTest::qWaitFor`. All of this depends on `List` being a public data member of the form. Once the list and the sort state move behind the form's session, those reads no longer compile. Each one has to become `form->Session().List()`.

Keeping a local reference in each helper would save some typing. I would still rather write the full `Session().List()` at each use, as the other test files do. The point of the refactor is that the session owns the list, and repeating the accessor keeps that ownership plain. It also keeps every test file in the same style.

The edge case I care most about is identity. `ChangeScope` is built on `form->Session().List()`, and the very next call appends to `form->Session().List()`. That only works if the accessor returns a reference to one live object and not a copy. If it returned a copy, the scope and the append would act on different lists. The seeded row would then never appear, and the paste test's claim that it numbers the row would become meaningless. The same holds for the drop test's `qWaitFor` lambda: it must poll the real list while the asynchronous import fills it, or it will wait out its timeout. I still need to confirm the accessor's return type.

The sibling test files change in the same way. `form->Sort` becomes `form->Session().Sort()`. The free call `UpdateListControls(form->Controls(), n)` becomes `form->ShowListState()`, and the window now refreshes its own controls from its own state. One file-command test now calls `ShowListState()` right after seeding a row. In this file, the paste test seeds a row and calls no refresh, because the paste itself should number that row. I leave it that way so it still proves the paste does the numbering.

No expected value changes. The tests should still pin down the same rows, the `Numbered(3)` line numbers, the count label `" addr # : 3"`, the hint text after a second drop that reports 2 already in the list, a list that stays empty after pasting from a clipboard with no text, and three rows still selected after copying. If any of these move, the change to where the list lives has altered behaviour and not just structure.